The readers now refuse numbers longer than the longest number the program writes. They also refuse ODS content with too many attributes on one element, too many namespace declarations, or an over-long start tag. The fuzz seed corpus has no inputs at these edges. The fuzzers start far from them and may rarely reach the exact point where "still accepted" turns into "refused".

Add seeds that sit exactly on each bound, and one step past it where that is cheap. This covers the project read and open targets, the number target, and both ODS targets. The fuzzers should exercise these edges from the first run.

This program writes the seed corpus for each fuzz target through `put(target, name, bytes)`. For the project targets it seeds a sample project and an older "windows" project. For the ODS targets it wraps table fragments from a `bounds` table in a fixed `head` and `tail`: a row repeated across the cell budget, deeply nested spans and a sheet name of the longest length kept. For `fuzz_numbers` it seeds a handful of texts the program writes, plus some raw doubles. Nothing in the corpus touches the new numeric length bound or the three new markup bounds of the ODS reader, so a fuzzer would have to find those edges by mutation alone.

For numbers, the edge is `numfmt::maxNumberCharacters`. I build the value as `length - 1` zeros followed by '5', which is a valid number padded to exactly `length` characters. For the project targets I take `sampleProject(1)` and replace field 2 of the first text record, the position. I re-encode that record as file 6 with `recordcodec::encodeRecordFile` and join the set with `projectset::join`. I do this for `maxNumberCharacters` and for one more, and give the seeds names like "padded-number-N.txt". The same bytes go to both `fuzz_project_read` and `fuzz_project_open`. The project tests use the same construction: the shorter value still parses, the longer one is refused as damaged. Seeding both sides puts the fuzzer on either side of the comparison.

For `fuzz_numbers` I add "bound-padded", with `maxNumberCharacters - 1` zeros then '5', and "beyond-bound-padded", with one zero more. These hit the number parser directly, without the record codec around it.

For ODS I read the bounds from a default `OdsReadLimits` rather than hard-coding them, so the seeds follow any change to the limits. The first seed is a cell carrying `maxAttributes` empty attributes. The second is a cell carrying `maxNamespaceDeclarations - 3` extra `xmlns:p` declarations, because the document element in `head` already declares three. The third is a start tag grown to `maxTagMarkupBytes`. To build it, I append attributes with long filler names while the tag plus its closing '>' is still short of the limit. I size the last filler from the remaining room so the tag lands on the bound instead of overshooting it. The test's `startTagOf` helper builds its tag the same way. Each fragment sits in a sheet "S" with a header row "H" and one record row. The fuzzer therefore starts from a document that loads, not from one refused for some unrelated reason. Each seed goes to both `fuzz_ods_content` and `fuzz_ods`.

I put these in their own `markupBounds` table, added through a separate loop, and leave the existing `bounds` entries and the loop over them alone. I also extend the comment above the ODS bounds to name the new cases. I do not add "one past" seeds for the markup bounds. The reader refuses those as the content inflates, and the mutator gets there easily from the bound itself.

The edge cases to get right are off-by-one. A padded number's length counts the final '5'. The declaration count must leave room for the three declared by the document element. The tag length must include the closing '>'. The matching tests pin down that inputs exactly at each bound load or parse and that one past is refused, so these seeds probably start on the intended side of each comparison. Whether they parse is for those tests to check; the generator only needs to write them.